Every tool, test and fuzzer that drives a Funkwandler builds the same set by hand. That set is an input, an output, a port, two timers and a clock, wired into a Plattform. The copies drift, and their destruction order is easy to get wrong. I want one shared way to assemble this, with sensible defaults. The key-line tool should use it too, while still letting its TermiosAnschluss device be set before the line is first switched.

Today the key-line tool's tasten declares a TermiosAnschluss, sets its device when o.geraet is non-empty, then declares SimulierterEingang, KeineAusgabe, two HandZeitgeber and a SystemUhr. It constructs the Funkwandler from a Plattform over them. The test fixtures, the fuzzer, the audio source, the live loop and the send tests repeat the same block. Each one picks only slightly different parts. I am folding all of these into the Bestueckung template. It owns the parts and the fw, so member order fixes construction and destruction once. The other option would be to keep passing a Plattform of references. That leaves every caller to get its own member order right. Here I spell out all five type arguments, because the port must be TermiosAnschluss and the clock SystemUhr, not the defaults.

The point to keep is timing. The port has to stay unopened until the line is first switched. So calling geraetSetzen on plattform.anschluss after fw already exists, but before FunkAnschluss, is fine, as long as construction does not open it. I add a comment saying so. The now-unused includes go away. In fixtures that set a listener, the listener is destroyed first. They need a destructor that clears it. A test should check that the device path set after assembly is the one the port opens.